The panel code finds its controls by bare numeric ids, such as ControlAs<QLineEdit>(1002) for the device address edit. Comments say "the static 1093" and have to explain what each number means. This makes the handlers hard to read and easy to get wrong. Each control lookup and comment in the device-settings handlers should name the control it means, so a reader can follow the code without a list of template ids.

In the device-settings file, OnSetAddress writes the new address back through ControlAs<QLineEdit>(1002). Two comments, above ReadVersionInto and in ConnectDeviceSettings, refer to "the static 1093" and "1133" as if readers know those ids by heart. The ReadVersionInto comment also says "false on failure", which no longer fits a function that returns void. The same pattern runs through the other panel files: the busy-control array, the scale edits, the point-number edit and the alarm switch cases. So the fix is a single shared set of named ids in one header, pulled in with a using-directive. I prefer that to a local constant in each file, because the ids then come from one place. Here I include panel/ControlIds.h, use kEditAddress in place of 1002, and reword both comments to say "version read-out" and "status line". I drop the stale "false on failure" claim.

The values must not change. kEditAddress has to equal 1002, because the control is still found by its id at run time. I still need to check that every name in the header matches its template number, and in particular that kCheckAlarm* still works as a switch case label. A test should set a new address and check that the address edit shows it.